The simulator's fault injection cannot yet mimic a device that answers slowly byte by byte, or one that leaves stray bytes on the line after a valid reply. Both should be selectable faults, so that the tool's reading code can be tested against slow links and trailing garbage.

Today an Answer carries the reply bytes, a single pauseBeforeLast that delays only the final byte, and a hangUp flag. The simulator either sends the reply whole or splits off the last byte behind that pause. There is nothing that spaces out every byte. I could reuse pauseBeforeLast, but it means something different, since only the last byte waits. So I add a separate pauseBeforeEach field, defaulting to zero, and give it its own branch in the simulator. That branch enqueues one byte at a time with the pause, and only the last byte carries the full reply for the log plus the hang-up flag. The slow fault takes its pause from the parsed option, which is limited to 0–2000 ms.

Trailing noise needs no new Answer field. The fault appends a fixed byte sequence after the checksum, so I define TrailingNoiseBytes next to NoiseBytes. I deliberately use a different order from the leading noise bytes, which keeps the two easy to tell apart in logs. Tests should pin several things. The fault table needs rows for slow:450 and trailing-noise, with the pause compared as zero for every other fault. An end-to-end check should confirm that a slow reply takes at least bytes times pause. Another should confirm that the stray bytes show up on the line and in the tx log. Finally, slow:2001 must be rejected, and the help text has to describe both faults.